Large PSex simulations spend much of their time waiting on the random generator, which runs on the same core that builds each simulated data set. On machines with more than one core, big runs should finish faster. The results, their order of drawing, and the progress messages must stay exactly as they are now.

Today simulatedPsexList builds a FastSimulation and, for each simulated data set, simulateOne calls generator() directly. That is two draws per diploid locus per sample, or one for haploid. Each draw goes through an AlleleSampler look-up, so the generator itself is probably a large share of the work, and it is strictly serial on one core. I want a second core to produce the numbers ahead of time while the main core consumes them in the same order. That keeps the output identical. Splitting the simulations across threads would not, because it would change which numbers each data set gets. So I make simulateOne and the loop generic over a draws callable, and I pass either the plain generator or a draw-ahead source built from it.

A thread only pays off for big runs. The total draw count is samples times loci times ploidy times simulations. I guard the multiplication against overflow, and I treat zero draws per data set as fitting. The threaded path runs only when that total is at least a threshold and hardware_concurrency reports more than one core. I expose the threshold as a defaulted parameter so a test can force the threaded path on a small table. A test should check that both paths give the same PsexList, leave the generator in the same state afterwards, and report the same progress calls. The header comment needs to describe the new behaviour, and the stale plain-form text should go.